Flags typed between "project env" and the subcommand word, for example "project env --json shop list" or "project env --name qa shop create", should work as if they stood after the subcommand. A flag that the named subcommand does not take, or that no env subcommand takes, should be refused with the usual error and send nothing.

Other commands already let flags stand anywhere. For the env family, a flag that comes before the subcommand word cannot be read with the subcommand's own flag set, because the subcommand is not known yet. I plan to parse the words up to the subcommand against the union of flags the env subcommands take. The flag words that parse yields are then passed ahead of the subcommand's positional words. The new FlagSet flagWords test suggests this: replaying those words to another set must give the same values, the same positional words, and a "--" that still takes effect.

The error cases need exact messages, and refusals must send nothing. A flag that some subcommand takes but the named one does not goes on, so that subcommand refuses it, e.g. "project env list" refusing -branch or "project env create" refusing -json. An unknown flag such as --bogus or -x is refused under "project env". So are a missing value ("--name" at the end) and a bad boolean ("--json=maybe"). The pre-subcommand set probably has to declare --name as a string flag so that "flag needs an argument: -name" comes out. The FlagOrder pairs pin down that moved and unmoved forms act the same, create included, which needs a POST reply in the fake platform.